Statement lifting is slower than it needs to be on long SQL text. Every character is classified through the C library's locale-aware character functions, which costs a call each time. On top of that, each word read after WHERE is checked against the whole list of clause and compound keywords, with each keyword's length worked out at run time. That classification also depends on the process locale, so the same statement can in principle lift differently on different machines. I want lifting to be cheaper per character and per word. It should give exactly the same output as today under the default C locale, whatever locale the process runs under.

Right now `Lift` walks the SQL one byte at a time. It sorts each byte with `std::isspace`, `std::isdigit`, `std::isalpha` and `std::isalnum`, each called through a cast to unsigned char. `IsWordStart` and `IsWordChar` wrap the alpha and alnum calls and also accept `_`, bytes at or above 0x80, and `$` for word characters. Once a WHERE is open, every word goes through a loop over eight keywords: GROUP, ORDER, LIMIT, WINDOW, UNION, EXCEPT, INTERSECT and HAVING. Each `KeywordIs` call first runs `char_traits::length` on the keyword before it can reject a word on length. So a typical identifier pays for eight strlen calls and eight mismatched length checks.

The lexer only cares about ASCII. Bytes of 0x80 and above are already word characters, whatever the locale says. So I can write the classes out by hand: a digit range, letter ranges plus `_` plus the high bytes for a word start, and a word character built from those plus digits and `$`. For blanks I list the six characters the C locale treats as space: space, tab, newline, carriage return, form feed and vertical tab. Under the C locale the results match today's. Under another locale they stop drifting, which is the point. I prefer this to caching a locale facet or calling `std::use_facet`. Those still go through the locale and keep the dependence I want to remove.

For the keywords I give `KeywordIs` an explicit length. I put a template over a char array reference in front of it, so that a string literal passes `N - 1` as its length, known at compile time. The comparison loop stays as it is. Then I replace the eight-way loop with a switch on the word's length. Length 5 checks GROUP, ORDER, LIMIT and UNION. Length 6 checks WINDOW, EXCEPT and HAVING. Length 9 checks INTERSECT, and any other length ends the check at once. Most identifiers never touch a byte comparison. One subtle point: the old loop kept `done` true once it had been set, through `done = done || ...`. The new line assigns the result of the check straight to `done`. I need to confirm that this branch is only reached while `done` is still false. Otherwise a later non-keyword word could clear it.

Edge cases. `negative` reads `next`, which is `'\0'` past the end, and the hand-written digit test rejects that just as before. Number scanning still takes word characters and dots, and a literal is only lifted as an integer when it has at most 18 digits. Words such as GROUPS or ORDERED match no keyword of their own length, so the switch rejects them. The case folding still uses `& ~0x20`, so lower-case and mixed-case keywords match as they did.

I also need to check the other `KeywordIs` call sites in the file. A string literal binds to the new template. A `const char*` variable no longer matches any overload with four arguments, so those sites would fail to compile until they pass a length. The `<cctype>` include may no longer be needed once these calls are gone.

Tests should pin down the following. Each of the eight keywords, in any case, ends a WHERE. Near-miss words such as GROUPS and UNIONS do not. Each of the six blank characters is carried into the shape. Identifiers containing `$`, digits and high bytes stay whole. Negative numbers lift only where `lift` allows it. Integers of 18 and 19 digits fall on either side of the limit. Finally, running the same statements after switching to a non-C locale gives identical output.